The disk check overstates damage. It reports a missing TR-DOS id, a wrong file count or free count, and an image larger than its disk type as damage, although none of these loses data. A file starting anywhere in track 0 is flagged as lying over the catalogue, even in sectors 10 to 16, which loaders commonly use. A disk that is not TR-DOS at all, such as a PC disk, produces a flood of findings. Problems the container reader found in the image itself do not appear in the report.

Check should call something damage only where data is really at risk. It should report a non-TR-DOS disk as a single finding and include the reader's findings. A file list that selects nothing should not read as a clean disk.

Today CheckImage raises damage whenever the stored track count exceeds what the descriptor gives, or when a container's stored sides differ from the type. CheckInfo raises damage for the TR-DOS id, the file count, the first free sector and the free count. CheckExtent calls any entry whose track byte is zero "over the catalogue". All of these treat bookkeeping disagreements as data loss. Most of them are not: TR-DOS never looks beyond its type, 86-cylinder images are common, and counters that disagree with the catalogue lose nothing.

I mean to grade each finding by what it actually costs. In CheckImage, differing sides stay damage, because a side of the files goes unread. A larger image becomes a warning. The trdos-id, file-count and free-count findings become warnings. The first free sector is the one counter that matters, because TR-DOS writes the next file there. So it stays damage when the sector index is over 15, or when the stated place lies in track 0, inside a live file, or before a live file's start. Otherwise it is a warning. To decide this I need a helper that finds the live slot covering an lsn, plus a scan for any live file that starts at or after the stated place.

For track 0, I use sector positions instead of the track byte. A first lsn below kSystemSectors lies over the catalogue or the info sector and stays damage, under a new name, over-catalogue. Below kFirstFileSector it is only the unused rest of track 0, which is a warning that keeps the name track-zero. Its text changes so it no longer claims the file is over the catalogue.

A PC disk should give one finding, not hundreds. Before any other check I call image::TrDosDisk on Track0. If that fails, I add a single not-trdos damage finding and return early. The text says whether the disk type is out of range or the catalogue does not fit it. This returns before CheckSectors and CheckReader, which is intended: on a foreign disk their output would be noise.

The image side now gathers per-track damage into ReaderReports instead of printing line by line. So check needs a CheckReader that turns each report into damage or a warning by its level, placed at "image", for containers only. ReadAllTracks now needs to run for containers as well, because a reader may decode a track only on request. Its guard becomes !SectorStatesKnown(). StoredTracks moves into exports so other commands can share it. The includes gain image/mount.h. When a file list selects no entries, MakeCheck must call exports::NothingSelected, so that an empty selection does not pass as a clean disk. SelectedEntries counts erased slots too, since check reports on them.

Tests should pin down each changed line and exit status. These cases should read as warnings: track-zero at sector 11, trdos-id, file-count, free-count, and first-free at 3/0 beyond every file. These should read as damage: first-free at 1/5 inside a live file, first-free at 0/12 in track 0, and over-catalogue at sector 3. Further cases worth adding are an oversized image warning, a non-TR-DOS disk giving one line, and a file list that matches nothing.